If a program writes to a kept game file while an update is running, after that file has already been proven (by reading it or by its recorded identity), the record written at the end still vouches for it. The next quick check then trusts the file without reading it and misses the corruption. A file changed during an installation should be read and reported as a mismatch at the next check.

Today `record` runs near the end of `Install`, just before the receipt is written, and calls `ChecksWriter::Begin`, which takes the record's moment from the ctime of a fresh temp file. That moment is later than every check the installation made. So a kept file that is proven early and written afterwards gets a ctime older than the record's moment, and the next check accepts it by identity. I want the moment taken before anything is proven. I will add a `TakeMoment` that creates and then unlinks a temp file in the game dir, or in its folder when the dir does not exist yet. `Install` calls it before `prepare` and passes the result through `record` into `Begin`. `Begin` keeps the older of the two ctimes and fails if the device differs, since a ctime from another file system means nothing here. If no moment can be taken, I write no record, and the next check reads everything. Relatedly, `Verify` should treat a file whose identity changed while it was being read as a mismatch, not merely skip recording it. `ReadChecks` should also ignore records on file systems whose times don't move on every write.

The test runs the update twice: once with the kept file proven by reading (record removed), and once proven by its recorded identity (settled). It corrupts `data/a.pak` from the `FreeSpace` hook, which runs after the kept files are proven and before the download. It then expects a `MismatchError` and that `data/a.pak` was read.